Opening the check-out dialog blocks the interface thread. Before the window appears, it asks the server where the first file's folder is mapped. The dialog should open at once with the last check-out folder or the work root. It should then fill in the server's proposal when that arrives, without overwriting a folder the user has already given or picked.

Today TVersionControlFrm::Init calls TCheckoutDialog::Init. That call both stores the lists and builds a TVersionControl to ask the server for the first key's proposed folder, all synchronously on the UI thread. The model can be split: a local init that stores the lists and reads only the last check-out path or the work root, and a const ProposedFolder() that does the server query. The window can then run the query through FProgress as a named job ("check-out folder") instead of calling the model's combined Init. The job only reads the model, so it must not write FFolder. I capture the result in a shared string and apply it in the end callback on the UI thread. While the job runs, OK and the folder picker are disabled, and a second call returns early if a job is already running.

The tricky case is SetCheckoutPath or a picked folder arriving before the proposal. A FFolderSet flag in the window lets the end callback skip overwriting the folder in that case. The caller that opens the dialog must call ProposeFolder after Init. Tests have to wait until Running is false before clicking Confirm. The expected job names now include the folder job. One test should check that a folder set with SetCheckoutPath survives the proposal.